The depth command is missing the second correction (cf2) unless the user passes --cross-section. Without it, a material gets only its uncorrected and cf1 rows. The cf2 command already works out the transport cross-section S itself from the element or chemical formula. Depth should do the same. When no S is given and the angle permits the correction, depth should add the cf2 row and report the S it used and where that S came from. If S cannot be had, the cf2 row should say why. Users then get all three depths without having to look up S.

Today the correction report decides whether to compute S with a local `computesCrossSection` that only recognises `CommandKind::Cf2` without `crossSection`, `effTrMfp` or `imfp`. When it applies, the report adds the `cross_section_a0sq` and `cross_section_from` columns and fills them from `crossSectionOf(material, energy)`. Depth has no such path. Its tests show that without --cross-section a material yields only the `none` and `cf1` rows, while `depth Si --cross-section 0` does reach a cf2 path. So depth's cf2 row depends on the user supplying S.

I don't want to copy the cf2 logic into the depth report. Instead I'll lift the decision and the column and cell handling into a small shared unit. `computesCrossSection` will switch on the command kind. For Depth it returns true when no S is given and the angle is not above `kMaxCorrectedAngle`. I write that condition as "not above" so that exactly 30° still counts. Beyond that limit there is no approximation 2, so computing S would be pointless. `crossSectionUsed` returns the given S unchanged, or otherwise the computed `TransportCrossSection`. `appendCrossSectionColumns` and `appendCrossSectionCells` add the two columns only when S is computed. As a result, a run with a given S keeps the old column set. That matters for existing scripts, and it is why a depth test of the probability error now passes `--cross-section 1` to keep its header.

The correction report has to move onto the shared pieces as well. Its `Paths` will keep a whole `TransportCrossSection` instead of a separate float and source string. The cf2 branch becomes simpler: take the S used, and if it has a value, compute the transport paths. If it has none, the row's error is the cross-section's error. Cf2's outward behaviour should not change, and its existing tests must keep passing.

For depth, S should be used only on the cf2 row. The `none` and `cf1` rows carry empty S cells, which show as null in JSON. The cf2 row carries S in a0² as a single-precision cell, plus a source such as "formula SiO2" or "Cu (Z = 29)". When S cannot be computed, the cf2 row should still appear with empty depths and the reason in the error column. The reason can be that the energy falls outside 50 eV to 30000 eV, or that the name is neither an element nor a chemical formula, as with a database material called Glass.

There are some edge cases. Rows that fail for other reasons, such as a probability of 1, should still list cf2 with its mean escape depth when a given S allows it. An angle of 90 keeps its existing single error row, and I'll leave that path as it is.

The tests should pin down several things. The JSON for SiO2 at 30° should hold three rows, with null S on the first two and 0.90476835 from "formula SiO2" on the cf2 row. Cu at 1000 and 20 eV should show one cf2 row computed and one refused. SiO2's S should equal the sum of the atomic values for Si and twice O. Glass should produce its error message. A given S should keep the header without the S columns, and 40° should produce neither the S columns nor a cf2 row.